When opening a file, the check for whether our own reader takes a WAV sends PCM WAVs with odd sample widths narrower than 16 bits to the decoders. Only samples wider than 16 bits (24- and 32-bit files) should go there. Narrower odd widths, which no decoder reads better, should stay with our own reader and keep its message.

Today one helper, OwnReaderKeeps, is just a wrapper around AnalysableBits, and it answers two different questions. OpenInput uses it to decide whether the reader should hand a file on to WithDecoders, along with its bit width. OwnReaderOpens uses it to decide whether the reader opens the file at all. That second use is wrong. For a width the analysis cannot read but that is not wider than 16 bits, OwnReaderOpens says the reader does not open the file, so the decoders take it even though they cannot do better. I am giving that question its own predicate, DecodedRatherThanOwn, which is true only above 16 bits, and removing OwnReaderKeeps.

Inside OpenInput the behaviour should stay the same. Both the early WithDecoders hand-off and the ownReaderKeeps condition, which still passes every kInfo open whose WAV reads ok, call AnalysableBits directly now. The other file no longer includes analysis/frame.h, so I still need to confirm that AnalysableBits is declared where OpenInput is compiled. Tests should check that OwnReaderOpens keeps an odd narrow width with the own reader and still sends a 24-bit file to the decoders.